German middle-voice verbs used without an object (e.g. "die Tür öffnet", "das Buch verkauft sich gut"-type intransitive readings) currently come out in Russian as plain transitive verbs, missing their required -ся. The translation should render such object-less uses with the Russian reflexive form so the output reads naturally.

Right now GermanConstructionSteps runs ReciprocalPronoun and then ReflexivePronounInVerb, which only attach -ся when a German reflexive pronoun is present. A verb like "öffnen" or "brechen" used intransitively, with no sich and no object, passes through untouched, so the Russian gets a bare transitive verb ("дверь открывает") where "открывается" is needed. I'm adding a new rule module, middle_verbs.h, with MiddleVerbWithoutObject, and calling it right after ReflexivePronounInVerb. That placement lets the reflexive-pronoun cases claim their verbs first. Then the middle-verb rule only handles object-less verbs and does not reflexivize something twice.

Rather than reimplement the reflexive machinery, I'm exposing MakeVerbReflexive from the reflexive module as a thin wrapper over its internal MakeReflexive. It picks the Russian reflexive readings in the chosen aspect, else turns the transitive ones into -ся forms. Tests should pin an intransitive middle verb getting -ся, a verb with a direct object staying transitive, and a sich-verb not being double-marked.